Searching a collection with an allow-list of document ids is only weakly tested today. The batch test checks that batched rows match single queries across thread counts, k and rescoring, but always without a filter. No test checks that a filtered search returns only allowed, live documents in the right order, or that a filtered graph walk which runs out of budget hands the query over to a scan. I want tests that pin both down: sparse and dense allow-lists, ids that are deleted or never stored, and Hamming as well as rescored measures.

The batch test in this file builds a collection, runs `search_batch` across threads {1, 2, 4}, k {0, 1, 10, 100}, rescoring on or off, and 2 or 37 queries. It then compares every row with a single `search`. Unrescored answers are checked against `brute_force_order`, which sorts the live slots by (distance, slot). Rescored answers on one thread must fall among the first 3k by asymmetric distance. None of this passes `options.filter`. The scan now takes two roads under a filter: it gathers the allowed rows one by one when they are sparse enough (by `GATHER_SPARSITY`), and otherwise it masks whole blocks. A wrong result on either road would go unnoticed.

First I extend `brute_force_order` so it can act as the reference for filtered searches. It takes an ascending `allowed` span and a `filtered` flag, and it skips any slot whose doc id fails a `std::binary_search`. I keep the flag separate from the span because a filter that allows nothing is not the same as no filter. In the batch test I add a loop over a filter mode. Mode 0 means no filter. Mode 1 uses a sparse list of every 120th id, which runs 600 ids past the stored range so that some ids were never stored and some were deleted. That should fall on the gather road, since it is well under one in ten slots. Mode 2 uses every 9th id, which is dense enough to take the block mask. The expected width is no longer `c.size()`. It is min(k, the eligible count), and I count the eligible slots with the filtered brute force on query 0. The rescored check then picks its candidates from the allowed asymmetric order.

Second, the graph side. A filtered walk keeps only allowed nodes. Other nodes still serve as waypoints, as tombstones already do. The walk has a budget tied to what scanning the allowed slots would cost, and it gives up when it spends more than that. I add a test on a 3000-row collection. It removes every 33rd id, builds an index with `build_index(8, 32)`, and uses two allow-lists: `few`, the ids divisible by 60, and `most`, the other multiples of 3. Over 20 trials each I search with a narrow ef of 10. Odd trials rescore, using floats derived from the code's signs, so that both the walk and any hand-over measure by asymmetric distance. I assert a hit count of min(10, eligible). Every hit has to be an allowed live slot and must carry its code's true Hamming distance.

I deliberately do not assert recall against the exact answer. Uniform random codes give the graph little structure to work with, so recall is a question for the benchmark, not for a unit test.

To check the hand-over directly, I call `search_hnsw_allowed` on its own with an `AllowedSlots` for each list, and call `list()` on each before use. With the few slots it should return nothing, which means it gave up. With the many slots it should return exactly 10 hits, all of which `most_slots.allows`. The `most_slots` set excludes tombstoned slots, because the allowed set is documented as all live. `few_slots` does not need that exclusion, since every multiple of 60 is also a multiple of 3 and so never among the deleted multiples of 33… except those divisible by both. This needs a closer look: ids divisible by 660 are both deleted and in `few`. The walk gives up on `few` in any case, so this does not change that assertion, but I will probably apply the tombstone check there too for consistency.

The test file needs `hnsw/search.hpp` so it can reach `search_hnsw_allowed` and `SearchContext`.